The workspace cannot yet write or read a file that carries the table definitions. Today saveWithSchema behaves exactly like save, and open always fails with code 15 (no schema). So a database built in one session cannot be reopened as a whole, with its name, tables and records, from its own file. Both should work. saveWithSchema should write the definitions, and open should replace the whole database with the file's contents on an all-or-nothing basis. Failed saves, loads and opens should also leave a readable explanation for the person, so it is clearer what went wrong with which file.

Right now Workspace holds its Database by value and builds it in the constructor as "velmora", version 1. Every accessor forwards to it directly. saveWithSchema carries a TODO and calls save. open ignores its argument and throws kNoSchema. save and load pass the database to saveDatabase and loadDatabase with the file environment, but the only thing that comes back is a bool or a thrown code. There is no human-readable reason.

Implementing open is what forces a structural decision. It has to replace the entire database, name included, from a file, and it must leave the workspace untouched if anything fails. With the database held by value, I would have to mutate it in place or assign over it, and a half-done assignment is exactly what I must avoid. So I am switching the member to std::unique_ptr<Database>, which is never null and is created in the constructor with the same "velmora", 1 arguments. open then asks openDatabase for a fresh Database built aside. If it returns nullptr, open returns false and nothing has been touched. Otherwise I swap the pointers, reset temporaryTable and clear currentTable. None of those three steps can throw, so the all-or-nothing promise holds. The old database dies when the local goes out of scope. The rejected alternative was loading into the existing object, which the code's load path suggests, but that cannot restore the name or table set atomically. Clearing currentTable matters because it points into the old database and would dangle after the swap. The temporary table is dropped because it belongs to the editing session of the replaced database.

Every other member function apart from save and load only changes from dot to arrow. getDatabase returns *database, so callers keep receiving references, and getDatabaseName in the header moves to the arrow as well. The header comment that says the database is held "by value" has to go.

For diagnostics I am adding a failureDetail string. save, load, saveWithSchema and open each clear it first and then pass its address down to the persistence calls. The writer, for instance, fills it with the file name plus the FileFailure description when the atomic replace fails. It also fills it with messages from its schema check, such as a table name used by more than one table, a field name used twice, a type outside Int, String, Long and Relation, or a relation without a target. takeFailureDetail swaps the string out, so a detail cannot outlive the failure it describes. It is noexcept, because it is likely to be called from error-reporting paths. Clearing at the start of each operation keeps a stale message from an earlier failure from attaching to a later success.

One edge case: if openDatabase throws instead of returning null, the swap never happens, so the workspace is still intact. If the file lacks definitions, openDatabase probably raises code 15, which keeps the documented code. saveWithSchema now goes to saveDatabaseWithSchema instead of aliasing save, and its refusals surface as code 16 with a detail.

Tests should cover several things. A saveWithSchema followed by open should round-trip the name, tables, fields with their types and relation targets, and records. After a successful open, getCurrentTable must be null and a temporary-table call must fail with code 3. Opening a file saved without the schema must give code 15 and leave the previous database, current table and temporary table unchanged. A failed write should leave a detail that starts with the file name, and the detail should be empty after it has been taken once. The reference model's buildDocument(withSchema) should agree with what the writer produces, including the cases refused with code 16.